The loader's cleanup of an empty vendor key needs to behave correctly on 64-bit Windows and under concurrent installers, and today's tests cannot show whether it does. The delivered loader is 32-bit, so it should only examine and remove the vendor key in the 32-bit registry view. A key of the same name in the 64-bit view belongs to someone else and must be left alone. Also, if another installer creates a sub-key after the key was found empty but before it is removed, the key must stay, with that sub-key and its values intact.

Right now the fixture for DKIE only deletes kVendor in the default view in SetUp and TearDown. Every existing case therefore runs in a single view. Nothing checks which view DKIE actually reads or deletes in, and nothing checks what happens if the key changes between the emptiness test and the deletion. Since the tested build and the delivered 32-bit loader may see different views, a test that passes here says little about the shipped program. The same gap shows up in the VoClearEntry, PersistCustomParams and loader-registry tests, so all of them move to cleaning both views.

For the race, I don't want to depend on real timing. I plan to add a test-only hook, loader::g_beforeEmptyKeyDeletion, that DKIE calls after it finds the key empty and just before it deletes it. The new test sets this hook to write InstallDir under Software\OrvaTestVendor\Orvadesk. DKIE must then return false, the value must still be readable, and ExpectRecords(trace, false) must find no deletion record. For that to hold, the deletion must refuse a key that has gained a sub-key rather than remove a whole tree. TearDown resets the hook to nullptr before cleaning, so one test's callback cannot leak into a later test.

For views, Clean deletes kVendor in both the program view and kOtherView. The new case is skipped when HasTwoViews reports a single view. It runs two rows. In the first, the key exists and is empty in both views: DKIE returns true and removes only the 32-bit key. In the second, the key exists only in the 64-bit view: DKIE returns false and removes nothing. After each row, kVendor must be absent from the program view and still present in the other view. This pins down that DKIE neither reads nor deletes the 64-bit twin. Clean runs at the top of each row so the rows don't affect each other.

Outside this file, the regtest helpers need to take a view (CreateKey, DeleteTree, KeyExists, SetText, GetText), and CreateKey, DeleteTree and KeyExists a hive as well. They also need to expose kProgramView, kOtherView and HasTwoViews. The DKIE implementation has to open the key explicitly in the 32-bit view, and it has to invoke the hook at the right moment. I still need to check how the implementation deletes the key, so that a sub-key created in that window actually makes the deletion fail instead of being swept away.